In command-line mode, Ctrl-C only raises a flag that the writer checks between lines. So a run that is blocked stays stuck until the wait ends on its own. This happens while writing to a full pipe, while waiting on a printer command, or while waiting for a key. Printer commands that tarvo started also keep running after Ctrl-C, SIGTERM or SIGHUP. And a file that passes the size limit kills the program outright.

Wanted: a stop ends any such wait and ends those commands. An oversized file should fail its write the way a full disk does.

Today the SIGINT handler is installed with SA_RESTART, and in command-line mode it only sets interruptFlag. A blocked write therefore restarts and never looks at the flag; a poll returns EINTR, but the loop around it waits again without looking at the flag. SIGTERM and SIGHUP go through beginEnding, but nothing wakes a wait that polls a descriptor. Printer commands run in their own process groups, so the terminal's Ctrl-C never reaches them. SIGXFSZ keeps its default action, which kills the process.

Checking a flag is not enough for a poll, because the signal can land just before the poll begins. I want a self-pipe that the handlers write a byte into. stopNoticeFd exposes its read end so waits can poll it next to their own descriptor. stopRequested covers both a Ctrl-C stop and ending. In setInterruptStopsRun I re-install SIGINT without SA_RESTART when it stops runs, so a blocked write returns EINTR. clearInterruptRequest has to drain the pipe, or the next wait would wake at once.

Killing the tracked children from inside the handlers creates a race. A child that is forked but not yet tracked would be missed. The StopSignalsHeld guard blocks SIGINT, SIGTERM and SIGHUP across that window and restores the previous mask afterwards. The header needs csignal for sigset_t. Ignoring SIGXFSZ makes an oversized write fail with EFBIG, which the writer then treats like a full disk.

The keyboard and printer waits need to poll the notice fd. Tests should cover these cases:
- A Ctrl-C during a write to a full pipe ends the run.
- A stop during a printer command ends the command.
- A cleared request does not wake the next wait.
- A file beyond the size limit reports a write error and does not kill the process.